Working out how much of a band-pass noise filter's power falls in the wanted band is slow. It evaluates each biquad's complex response at every frequency point, for every noise source built. The share must stay the same, computed only from real arithmetic on cos ω, so that building noise sources is cheaper.

Today Biquad::response takes a complex delay z, forms z², and divides complex numerator and denominator polynomials. BandNoise::bandShare builds a unit phasor with std::polar at each of kResponsePoints frequencies, multiplies the four section responses together, and takes std::norm. Only the magnitude squared is ever used. For z = e^(−iω), |p0 + p1 z + p2 z²|² expands to p0² + p1² + p2² + 2(p0p1 + p1p2)cos ω + 2p0p2 cos 2ω, with cos 2ω = 2cos²ω − 1. So each section's power gain is a ratio of two real expressions in cos ω. I am replacing response with powerGain(cosOmega). That lets the caller walk cos((k+½)·step) by the three-term recurrence, with no trig calls and no complex math in the loop.

The denominator uses a0 = 1, which matches the old 1.0 + a1 z + a2 z², so the coefficients must already be normalised. bandShare has to change to pass cos values instead of phasors. Any other caller of response needs a look. A test should check that powerGain equals std::norm of the complex evaluation across ω in [0, π], including ω = 0 and ω = π. It should also check that bandShare's result is unchanged within a tight tolerance.